Marking a transaction as the VAT balance payment (command 53) always picks the period before the one that holds the transaction's date. The payment cannot name the period it pays, so a replay may pay a different period. The command should accept the period's dates and pay exactly that period.

Today setVATBalancePayment takes only the transaction. The business helper works out the period from the transaction's date alone: the previous period of the current periodicity, checked by its dates first and otherwise by the period at the previous start. If the periodicity changes, or the period was dropped when the document was reopened, the same command can pay another period, or none. I'll give the virtual a pointer to TransactionLinkArguments, so a missing pointer keeps the old behaviour. The executor passes whatever arguments the command carries.

This override only has to follow the new signature, and the default in the base class must follow too. In the document override, only a start and end that are both present become the period to pay. The helper then makes that period if it is missing before it links the payment. Tests should check that named dates pay that period even when it is absent, and that without arguments the previous period is still used.